The theme code restyles the main window by looking up the notebook, the status bar and Label25 through their object names. If a name drifts, or a widget is built somewhere else, the theme silently stops applying to it. The main window already holds these widgets, so it should hand them over directly. Label25's colour should belong to the Combinaisons tab that owns the label.

Right now ApplyControlStyles takes only the window and then hunts for its parts with findChild. It looks for "PageControl1" to put border rules on the tab bar and "StatusBar1" for the dark status bar. For the sort label it looks up "Label25" and sets that label's WindowText from styles.Label25Font. Each lookup fails quietly, so a renamed or moved widget simply loses its theme with no warning. The status bar is also being pulled into its own owner, which builds the bar and its panels. Once that happens, relying on names typed in two places gets more fragile. Label25 is private to CombinaisonsTab, so restyling it from outside means knowing that tab's internal names.

I'll change the signature so the caller passes a QTabWidget and a QStatusBar, and I'll keep the null checks so a window without one still works. The header needs forward declarations and a comment that no longer mentions Label25. The Label25 branch moves out: CombinaisonsTab gets SetSortLabelColour(bgr), and whoever applies the theme has to call it when Label25Font is set. That caller still needs a look so the colour isn't lost. The group box and accent handling stays as it is. A test should apply a dark ControlStyles to a window and check that the passed status bar and tab bar get their rules, that null pointers are tolerated, and that the sort label picks up its colour through the tab.